When one thread is still delivering a mixed buffer downstream from the audio mixer, another thread can stop the output and start a new stream. The stop and the new start-wave then go straight to the sinks and can overtake that delivery. Sinks can see different orders, buffers of the old stream can arrive after its stop, and the buffers mixed just before the stop are thrown away. Every sink on the mixer's output should see the stream's operations in the order they were made: the tail before the stop, and nothing of the old stream after it.

Today only mixed buffers pass through the mixer's output queue. SendOutput queues a buffer, and unless another thread is already delivering, the calling thread drains the queue with the lock released. The stream's other operations bypass that queue. THCMultiInput::Start notifies the start-wave and the pump request directly on the output pin, and THCMultiInput::StopOutput calls FOutputPin->Stop(). THCAudioMixer::StopOutput also clears the queue first. Suppose a thread is held inside a sink's buffer delivery. A stop made meanwhile reaches the other sinks before that buffer does, and a following start-wave can reach them too. The queued tail is simply lost.

My fix is to send every operation of the output stream through the one queue: the start-wave, the pump request that follows it (nobody reads its answer), each mixed buffer and the stop. THCMultiInput gains a virtual SendOutput that notifies directly. The mixer overrides it, so the queue now holds operation refs rather than buffers, and a drained item goes out with Notify to every sink before the next one goes to any. Operations whose answer is read still go straight through. I considered two other approaches. Keeping the clear-on-stop loses the tail and does not stop a popped buffer from trailing the stop. Waiting for the deliverer would break the rule that no thread waits for another's delivery, and it risks deadlock. StopOutput no longer clears the queue. It retires the clock first, because the stop's delivery runs with the lock released and a tick could otherwise mix a buffer behind it. Then it hands the stop to the queue.

Notify can raise, which SubmitBuffer never did. I only rethrow to the caller for its own operation, the first one it drains, and only when that operation is not a supplied buffer. A buffer's raise is dropped, as a submit's was. Raises from other threads' queued items are swallowed, because those threads have moved on. I catch the raise per item so the rest of the queue still drains, and I rethrow only after the delivering flag is cleared. Destruction is a new edge: the final stop may be left to another thread that is still draining. So the destructor waits on a condition variable until nobody is delivering, unless the deliverer is the destructing thread itself. I record the deliverer's thread id for that check, and the notify happens under the section.

The test should put two sinks on one output and have the first sink hold the buffer with a chosen value on the delivering thread. Meanwhile another thread stops the stream, mixes its tail, stops the output and starts a new stream with one buffer. After release, both sinks must record the same sequence: the tail before "stop", and no old buffer after it.